Every screen that builds meters from a table copies the same six values by hand: title, level, min, max and the two limits. Each screen writes its own copy of that assignment block, and the scale-row screens force a minimum of zero. Copying a meter's reading should have a single home, so the screens cannot drift apart, and the scale-row tables should be able to state their own minimum.

At present ScaleRow in the header holds title, level, max, loLimit and hiLimit as loose fields. ScaleRowValues hard-codes v.min = 0 and then assigns the other five to MeterValues one at a time. At least two other screens declare their own MeterRow with the same fields plus min, and each one repeats the same six assignments. I want one aggregate for the reading and one helper that writes it into a MeterValues. Each row struct then embeds that aggregate and calls the helper in place of the six lines. I prefer a small struct with a free function over a constructor or a base row type, because the row tables are brace-initialised constant arrays and need to stay aggregates.

Because min is now part of the reading, ScaleRow loses its implicit zero minimum. The existing Km/h and RPM rows must therefore spell out 0, and the header comment about a 0-based scale goes away. Every table initialiser needs inner braces, and the column order must remain title, level, min, max, lo, hi. Tests should check that each meter's resulting title, level, min, max and limits are the same as before. The diagnosis counter readout is being switched to ScreenReadoutValues in the same pass, keeping bevelWidth and segmentMargin at 1. Its output also needs checking.